Every GUI test file repeats the same long list of Qt and helper includes and refers to the modal helpers in its own way. Some use a full namespace path and some set up a local `ui` alias. The tests should share one common support header and name those helpers the same way everywhere. That way a new test does not have to rebuild the include list, and the test files read alike.

This data-file warning test currently includes QMessageBox, QSignalSpy, fstream, ModalWatch.h and devices/DeviceView.h one by one. It pulls in `aulira::app::test` with a using-directive and calls `whenModal` unqualified. The sibling GUI tests do the same job in their own ways. One declares `namespace ui = aulira::app::test`, another spells out `aulira::app::test::SeenBox`. Every file drifts. I want a single GuiSupport.h that brings in the common Qt widgets, QTest, the modal watcher and the view headers, and exposes the helpers under `ui`. Each test then includes that one header plus its own project headers.

Here I drop the individual includes and the using-directive, include GuiSupport.h, and call `ui::whenModal`. The file still uses QMessageBox through qobject_cast, and DeviceView for `view`. I need to make sure the shared header really provides both, along with anything else that came through ModalWatch.h. The message-box check itself does not change: it still captures the title and text and closes the box with Return. So the existing assertions should keep passing without edits, and that is the test.